Status-change notifications to clients are created and sent by a UI-side sender behind a bridge, so the data layer cannot send, hold or flush them itself. Move that work into the data layer while keeping the hold-while-on-the-other-data-page behaviour, so that whether a notification row gets written can be tested.

Today the repair card, the other-data page and TfrmMain::PostPendingEdits all flush a held notification through NotificationBridge(), an INotificationBridge with FlushStsNtf, HoldStsNtf and SendStsNtf. The data module only hands a TStatusChangeNotifyInfo across, and the tests can only record "flush", "hold" or "send" calls, never whether a row lands in Ntf. I plan to give the work to a data module, DMNotifications, and shrink the bridge to INotificationPreview. That interface asks the UI only to show the notification (ShowNotification with a mode) and to report PreviewShown. Each flush call site then becomes a null-checked DMNotifications->FlushStsNtf().

To decide between holding and sending, the data layer needs to know whether the card shows the other-data page. So TRepairCard gets CardShowsOtherDataPage, which is true only when the card is not closed, is shown, and pcDvc's active page is tsADt. This is probably part of the card bridge as well. The tests should pin down three cases. A notification sent right away writes a row. One held on the other-data page writes no row yet. And when the preview is cancelled, Ntf stays empty.